Several test and benchmark programs each carry their own private copy of a small routine that reads a field such as VmRSS or VmHWM out of /proc/self/status. These copies drift: some return KiB, some are named in MB, and each is parsed slightly differently. I want one shared way for tests to ask for a process memory figure, so every report reads it the same way.

In this benchmark, rssMB() opens /proc/self/status and finds the "VmRSS:" line. It takes the first number after the colon and divides it by 1024. If the file won't open or the line is missing, it returns -1. The other programs do the same thing under other names: residentKiB, peakKiB and peakResidentKb. They differ only in the field they read (VmRSS or VmHWM) and in whether they scale the result. The duplication is the whole problem. I will put the logic in one shared test-support helper, qvtest::processStatusKiB. It takes the field name and returns KiB, and each caller does its own conversion.

I prefer a helper keyed by field name over separate RSS and peak functions because one parser covers both fields. Here the call becomes processStatusKiB("VmRSS") / 1024. The -1 sentinel probably needs a check in the helper, because -1 / 1024 prints 0, not the -1 that rssMB() printed. A test of the helper should pin down that an unknown field or an unreadable file gives the sentinel, and that it matches the field name exactly instead of a prefix of a longer name.